When someone types a file name with no extension in a Save dialog that has several filters but no fixed default suffix, such as the export dialog offering CSV and HTML, the file is saved with no extension at all. The name should instead get the extension of the filter currently selected. The overwrite question should then ask about the file that will actually be written.

Right now Request::defaultSuffix is the only way a typed name gets an extension. It is one fixed value, so a dialog offering "CSV File (*.csv)" and "HTML Files (*.htm)" can't set it usefully and leaves it empty. Bare names then stay bare. Setting a single defaultSuffix would be wrong whenever the user picks the other filter. So when defaultSuffix is empty on a Save, I'll take the extension from the selected filter's first pattern, and only when that pattern is a plain "*.ext". I'll do it at accept time so the overwrite check sees the final name. The header comment on defaultSuffix needs to spell out this fallback.

The edge cases are a name that already has any extension (even one that doesn't match the filter), a directory, and filters like "All Files (*)", which give no extension. All of these should be left as typed. A test should cover each filter with a bare name, and also mismatched and foreign extensions that stay unchanged.